Two comments in the 512-bit carry-less-multiply CRC-16 path are inaccurate. One says a register's four lanes move on "by the same distance, or each by its own", but the constants actually fold by a whole step while data comes in and by one register while registers are merged. The other blames an unnamed compiler warning in vague terms. Both should say what really happens.

Right now AllRegisters is FoldBy(Step * 8) and OneRegister is FoldBy(RegisterBytes * 8). Step is Registers * RegisterBytes, so 8 × 64 bytes. The comment above them talks about lanes moving by the same distance or each by its own distance. That isn't what separates the two constants. The difference is the phase. While input is being consumed, every lane jumps a full step across all eight registers. When the eight registers are collapsed into one, each fold moves by one register's width. The per-lane distances belong to IntoLastLane, and its own comment already covers them. I'll reword the first comment to describe these two phases and not touch the constants.

IntoOneLane goes through memory: it stores with mask LastLane = 0xC0 and loads the result back. The current comment says that "the compiler at hand" warns on every extraction intrinsic. The more precise version is that GCC 12's 512-bit lane-extraction intrinsics trigger uninitialised-value warnings, and that the compiler turns the store and loads back into lane extractions anyway. Nothing in the code changes, so there is no new behaviour to test. The existing path tests still cover correctness. The skip message they print ("this CPU cannot run this path") is written generally enough to cover a path that needs more than carry-less multiplication.